Several commands change what the synthetic values depend on but leave them marked valid, or leave old read-outs and the misfit in the profile status bar. Geometry, the background and model parameters, new bodies and layers, a pasted inducing field, and (in the data commands) mask changes, deleted stations, edited data and data parameters all do this. So the profile can show a synthetic curve and misfit for a model, field or station set that no longer exists. Every such command should leave the profile without valid synthetic values and with a blank status bar, until the user calculates again.

Today each command handles this on its own, and they disagree. NewModelCommand and EditBodyCommand set D.WP.LSYN to false, redraw, and then call ClearProfileStatus. newBody sets LSYN false but leaves the status bar alone. ModelParametersCommand and BackgroundPropertiesCommand call ClearProfileStatus after the redraw. From what I can see they probably never clear LSYN, though I should check the start of each function. EditGeometryCommand does neither, even though the station positions and the strike the synthetic values were calculated with may have changed. pasteFieldInto copies FIELD, FINC and FDEC but keeps LSYN as it was. Its comment only says a pasted model or regional makes the synthetic values invalid.

The cause is that the rule "this command makes the synthetic values stale" is written out by hand at each call site, as two separate statements. It is easy to write one and forget the other, or to forget both. The fix I want is one helper, ClearSynthetic(D, V, P), placed next to RecalculateSynthetic. It sets LSYN false and blanks the status bar, and every command that makes the values stale calls it. The obvious alternative is to keep writing the LSYN and ClearProfileStatus pair at each site. That is what the code already does, and it is exactly how the sites drifted apart. A second alternative is to recalculate at once, as EditRegionalCommand and the pastes do. But here I am only fixing stale state, not changing when the forward calculation runs. That is probably deliberate, since it can be costly with many bodies. So EditRegionalCommand keeps its plain ClearProfileStatus.

I also move the call before RedrawProfile, and before AutoScaleProfileAxes where that is used. Then the redraw sees LSYN already false and probably will not draw the old synthetic curve or misfit. In the old order the redraw ran with stale flags and the status was blanked afterwards. The Cancel paths return before any of this, so a cancelled dialog still changes nothing. In pasteFieldInto I set P.LSYN false, like the model paste, and widen its comment to cover the field. This fits the header's claim that the pastes calculate again, because pasteAll presumably recalculates after the per-profile paste.

ClearProfileStatus needs a mutable PointerState. So newBody, FileNewBodyCommand, FileNewLayerCommand and EditGeometryCommand must take PointerState& instead of const PointerState&, and the header declarations must change with them. Their callers in the menu dispatch need a check that they pass a non-const pointer state. The header comment should state the rule: a command either calculates again or calls ClearSynthetic.

The same rule reaches beyond this file. In the data commands, mask changes and deleted stations change the misfit, and with a layer in the model they also change the level of the synthetic values. So setting a mask, a mask box, Delete Point and Delete Points should clear them too. Delete Points should do so only when a station actually went. EditDataCommand and DataParametersCommand switch from a bare LSYN reset to the helper. That file then includes the view/calculate header. The vertex edit commands change too: deleting and inserting vertices should clear, which needs the same signature change there. Hiding or deleting a body already recalculates.

A test should run each of these commands on a profile with valid synthetic values and a filled status bar. Afterwards LSYN should be false and the status bar blank, and the first redraw should already draw no synthetic curve. The same commands, cancelled, should leave LSYN, the status bar and LUNCHANGED untouched. A box mask that hits no station, and Delete Points with nothing selected, should keep the synthetic values. Pasting a field into one profile or into all of them should end with no stale synthetic values.